When I select a product, the detail panel shows only its texts: part number, codes, extension labels and the rest. It shows no photo and no symbol, even when a picture archive sits beside the program and holds them for that product. Users have to look the pictures up some other way. The photo and the symbol should appear on the right side of the single-selection panel next to the texts. They should fit the panel's height, and the photo should never be wider than the MaxPhotoWidth setting. When a product has no picture, its place should stay empty and hidden.

Today the single-selection page `m_single` is one vertical layout of text rows, and `DetailPanel::show(const DetailView &)` only fills texts and calls `keepHeight()` when rows change size. The panel has nowhere to put a picture. The main window will load the photo and small symbol bytes from the session and decode them into QImages. So the panel only needs a way to take two images plus the maximum photo width. A null image means nothing to show. I keep the decoding out of the panel so it stays a plain view.

I wrap the existing vertical layout in a horizontal one. The texts get stretch 1, and two labels on the right, `Image_SI0` and `Image_Sym`, are aligned to the top and hidden at first. They stay hidden when their image is null, so the text rows keep their full width for products without pictures. I size the pictures by the height of `m_pages` less a small margin, with a floor of 60 pixels so a freshly built panel still gets a usable size. I take the page height rather than the label's own size because a label's size would feed back into the layout. The photo is scaled with KeepAspectRatio into a box of MaxPhotoWidth by that height, with MaxPhotoWidth floored at 40 in case the setting is odd. The symbol is only scaled down when it is taller than the height and is never enlarged. Both use smooth scaling.

The header needs the new method and the two label members. The main window should call the method right after `show(view)` on each detail change. A test with a small picture archive should check three things: both labels are visible with non-null pixmaps, the photo's width stays within maxPhotoWidth, and copying a picture from the row menu still puts the full-size image on the clipboard rather than the scaled one.